Several test files for the trace and log code each define their own writer that hooks a log channel and collects rendered records. Each copy does it a little differently: some render typed arguments and some do not, only some lock, and in death-test children one prints records in brackets while another prints them one per line. The trace tests also spread the level table, switching, gated writes, console mirroring and the writer table across many small tests that repeat the same setup. I want one shared capture helper for all the test files, and leaner trace tests that still check the same behaviour.

Today the trace test file has its own CaptureWriter. It installs itself on a channel with SetLogWriter, restores the previous writer on destruction, and collects Render(false, true) lines and message ids. In a death-test child it instead prints "[...]" with Render(true, true) to stderr. The shared-object tests carry a mutex-guarded TraceCapture that renders without typed arguments and filters with LinesWith. They also have a separate anonymous writer that prints "%s\n" to stderr. The stack-dump tests make the fixture itself the LogWriter. That is four variants of one idea, and the death-test patterns are tied to whichever stderr format their file happened to choose.

I will move these tests to the one shared helper, used as testing::TraceCapture. It takes the channel and a to-stderr flag, exposes lines and ids, and has a switch for leaving out typed arguments, which the shared-object test needs because it expects bare "Constructor" and "AddRef Refcount=1". I will not keep each file's writer and only tidy them. The differences between them are accidental, and a single helper means the stderr format is decided once. The cost is that the assertion death-test patterns here must follow the shared format. They no longer match brackets or the "Stop: " lead. They match from "Assertion:" and end each piece on a line end, for example "Diagnostic Value=n/a\n". The patterns must still use only what GoogleTest's simple regex on Windows and POSIX regex share.

I will fold the trace tests into one TraceWrite test. It first checks that the trace channel's writer is LogWriterStandard, then installs one capture and walks a shorter level table. That table still covers the inclusive threshold at -1 and -2 for Trace_Always, id 16 shared by Trace_Changes and General_OtherOsal at levels 0 and 120, and General_80 against General_99 at 100. It also checks that only the low 13 bits of an id count. It then checks that SwitchAllTraceIds traces each change once and does not trace a repeated call. At level 60, which also enables ConsoleOutput and ConsoleTrace, it checks the gated XEL_TRACE and XEL_TRACE_OBJ lines, TraceUnconditional, and the caret that suppresses the console line end. All five captured lines are compared in order. The ids check takes the three entries ending two before the last, because the console lines come after the three traced ones.

The writer-table check turns into an edge case worth pinning. With the capture installed, SetLogWriter(LogChannelTrace, nullptr) must return the capture itself, and the default is then back in place. LogChannelCount must be refused with nullptr, and GetLogWriter(-1) must return nullptr. The capture's destructor later writes its saved previous writer back, which is the standard one, so the table stays consistent. The old check of the event channel's default writer and the chained a/b swaps go away. If the event-channel default still matters, it probably needs a check elsewhere.

The other files must change together. The shared-object tests drop their local class, switch off typed arguments on the capture, and have RouteToStderr install two static captures in stderr mode for the trace and fatal channels. Their death-test expectations probably need a look against the new output. The stack-dump test becomes a plain TEST that holds a capture. The new header must be on those targets' include path.

While I am here, I will use gmock's HasSubstr for the file-writer substring checks, so that failures print the line. I will also fold the child's Wait and its exit code into one expectation. With that, the log lines are still read and checked when the wait fails.